Reading PNGs back in gets checksums the wrong way round. A picture whose palette or image data was damaged on the way, with a broken checksum, is accepted, and wrong colours go into the game file. A picture with only a bad checksum in a harmless text or profile chunk is refused. It should be the other way round. Separately, exporting a whole archive's worth of PNGs is slower than these intermediate files justify.

In DecodePng the call is spng_set_crc_action(ctx, SPNG_CRC_USE, SPNG_CRC_ERROR). The first argument covers critical chunks and the second covers ancillary ones. So a CRC mismatch in PLTE or IDAT is ignored and the data is used, while one in tEXt or iCCP throws. The comment above the call says the intended opposite, so the arguments are swapped. I want SPNG_CRC_ERROR for critical chunks and SPNG_CRC_DISCARD for ancillary ones. That drops the bad chunk and still reads the picture. DISCARD, not USE, because nothing here needs that chunk's contents, and USE would trust bytes known to be bad. Damage to IDAT whose CRC was made right again is still caught, probably by the zlib stream's own check. The tests should pin down three cases: a byte flipped in IDAT with a stale CRC is refused, the same with a recomputed CRC is also refused, and an inserted tEXt chunk with a wrong CRC decodes to the same pixels as one with a good CRC. Where pngcheck is installed, the tests can compare its verdict too.

While I'm in this file, EncodePng uses libspng's default compression and filter choice. These PNGs are intermediates written a whole archive at a time and read back by the tool. So I'll set SPNG_IMG_COMPRESSION_LEVEL to 1 and a single SUB filter, which suits textures. Files get a few per cent larger and export gets much faster. Round-tripping the pixels should be unaffected, and the existing read-back test covers that.